A slow account database can stall the helper daemon. Deciding whether a connecting user is an administrator can mean looking up that account's groups, and this happens on one of the few threads that check new connections, with no time limit. A handful of slow or hanging accounts can hold every checking thread, so root and other administrators wait behind them. The same unbounded lookup runs when a user initializes their home folder. Every connection should be checked promptly whoever else is connecting. An account whose lookup does not answer in time should be refused with a reason saying so.

Today checkConnection runs on one of kCheckingThreads (4) checking threads. It builds a PeerAuthorizer from the admin group and the UserDirectory and calls isAuthorized(uid, gid), which probably resolves the account's supplementary groups through the system's account database. That call has no bound. One client whose account lookup hangs, opening a few connections, can tie up all four threads. Every later connection then sits in the pending queue until the lookup returns, including root's. initializeForUser in HelperToolService has the same problem: it calls m_users.lookup directly and then hands the home to the logger with no deadline.

I could raise the number of checking threads or put a timeout around the call in place. A bigger pool only moves the threshold. A timeout in place still holds the thread for the whole limit. Instead I want the checking thread to decide what it can from uid and gid alone. I'll split PeerAuthorizer's answer into authorized, refused and needsGroups. Only the needsGroups case goes to a shared AccountLookups object, which the daemon creates before the service. It runs one lookup per account at a time on kLookupThreads (8) threads, however many connections that account opens. It caps waiting connections at kMaxWaitingForLookup and per user at kMaxPendingPerUser. The checking thread hands over a callback and moves on. HelperToolService gets the same shared object, so a hand-over's lookup shares the same threads and bound, and one slow account is looked up once.

The rest of the check has to live somewhere both paths can reach, so I'll pull it out into finishCheck: read the process start time, take a place in the registry, start the serving thread. The refuse lambda becomes refuseConnection(fd, uid, why) so the lookup callback can use it too. finishLookup maps the answer. Found with groups that include the admin group goes on to finishCheck. Found without them, or an unknown account, is refused as "not root or an administrator". Timed out is refused with the limit written out by LogText::seconds. Displaced is refused as too many connections waiting to be checked. Stopped just closes the descriptor without a log line, since the daemon is going away. Each path keeps its own try/catch so an allocation failure closes the descriptor instead of leaking it.

Shutdown needs care now that callbacks capture this. stop() must stop the lookups right after the pending queue. The destructor must stop both as well, so that no callback runs into a half-destroyed daemon when run() returns early after a failure. The header now needs the full AccountLookups, HelperLogger and PolkitAuthority definitions. Config gains lookupLimit (default kLookupLimit, 5000 ms) and handOverLimit. In passing, the logger gets markStart at construction, and retryRecord before the final drain in stop(). finishRequest now takes the reply, which the record writing probably wants.

Edge cases I'll watch: a client that exits while its lookup is pending still gets finishCheck. There the start-time read fails and it is refused, which is fine. An answer of found with a null groups pointer must be treated as not an administrator. A connection displaced from the waiting queue must still have its fd closed exactly once.

Tests should pin down several things. With a lookup hook that blocks for one uid, connections from root and from another administrator are still served promptly. The blocked uid's connection is refused after lookupLimit with the timeout message. Flooding from one uid beyond the per-user cap produces the displaced refusal. SIGTERM while lookups are outstanding closes their descriptors and exits cleanly. initializeForUser returns the "could not be looked up" refusal on timeout rather than the wrong-home message.